Graphics windows can only be seen on the machine's own screen, and off-screen runs show nothing live. Users want to watch each window from a web browser, with its keys, readout, zoom and pan, on screen or off screen, without changing programs that nobody watches.

Today run_windowed_program either opens real windows or runs off screen and writes PNG files on request. The header comment describes only those two modes and how exceptions end a run. Serving the windows is chosen through the environment variable MAPPLOT_SERVE, because read_zoom_command_line turns --serve into that variable before the windowing layer starts. The contract belongs in this comment, since callers only see the variable. It has to cover several things. An empty value means a default address, and port 0 means any free port. One line on standard error gives the address with a random token, and any request without the token gets 403. While a browser watches, frames keep the on-screen pace. At the end the run waits until the page closes it, the last browser leaves or a signal comes.

The important edge case is a value that is not an address, or a port that cannot be listened on. run_layer catches serving_failure before program runs, prints one line and returns EXIT_FAILURE. screen_session needs matching wording: no wait at the end, and it throws std::runtime_error instead. Tests should check the 403 without the token, the single-line failure on a bad value, and that nothing changes when nobody watches.